Stations that keep asking for the language and never acknowledge the reply can still tie up the teacher's window: every five seconds each one gets another reply that waits. A station that left a send unacknowledged should get no reply for a while, whether or not it is registered. Registered students should still get their replies promptly, so the stop and other commands are not held up.

Right now TReplyThrottle keeps a single table of last-reply times per address. It allows a reply when the address has no entry or when at least kIntervalMs have passed since the last reply, and it treats every station the same way. So a registered pupil asking twice in a row is held back for no reason. Meanwhile a station that never acknowledges still gets a reply, and a waiting send, every interval. That can keep the stop waiting as long as stations keep asking.

I'll split this into two tables. replied_ records successful replies and only limits unregistered addresses. unacknowledged_ is filled through a new Unacknowledged call, and it blocks any address within the interval, registered or not. Allowed takes a registered flag, which its callers must now pass, and whoever sees a send go unacknowledged must report it. The pruning once the table reaches 256 entries moves into a shared Note helper, so both tables stay small. A table-driven test should pin down the boundaries: 4999 ms is refused and 5000 ms is allowed for unregistered replies. It should also check that a later reply still blocks an unregistered station after the unacknowledged interval has passed, and that other addresses are never held.